Opening the calendar view is slower than it needs to be after its pages render. Each page is asked in turn to start reporting one element's changes: first the calendar for its selected day, then the summary for its fact input. Each request waits for its own script round trip before the next one starts. The two pages are independent, so their answers should be awaited together, costing about one round trip rather than two. An unrendered page, a crashed page, or a page closed while waiting must still report no answer and must not stall the others.

Today `Call` returns nothing if the page is not rendered. Otherwise it runs the script in the main world and then blocks in the page's own `WaitFor` until the callback sets a shared flag. The state is held in a `shared_ptr` so that a late callback after a timeout does not write into a dead stack frame. `AddObserver` builds the find-and-observe script with the page's `generation_`, calls `Call`, and records the returned element id in `connections_` and `handlers_`. `CViewCalendar::DoDataExchange` already renders both pages with `RenderTogether`, but then calls `AddObserver` on the calendar and then on the summary. That means two full waits, one after the other, and the pages sit idle during each other's round trip.

The cause is that `Call` is one page, one script, one wait. I cannot merge the two requests into a single script, because they go to different pages. What I can do is start every script first and then wait once. So I am adding a static `CallTogether` that takes host and script pairs and returns optional results in the same order. `Call` becomes the one-element case, so there is only one waiting path to keep correct. Each call keeps its own shared state for the same late-callback reason as before.

The waiting condition is the subtle part. Rather than write a new loop, I reuse a page's `WaitFor`, since it probably carries the timeout and event pumping. I use the first host that actually had a script started. The predicate counts a slot as finished when it has answered, when it never started, when its host has gone away (tracked with `QPointer`), or when `crashed_` is set. Without that, a dead or crashed page would hold the wait until the timeout, even though every other page had answered. If no host was rendered, I return the all-empty result at once. After the wait, only slots that answered and whose host is still alive get a value. A destroyed page therefore reads as no answer, matching what a timeout gives.

For observers, I split the existing body into `ObserveScript` (the script text) and `TakeObserver` (recording the id and functor). `AddObserver` keeps its behaviour through these two. The new static `AddObservers` takes a vector of host, id and functor. It asks all hosts through `CallTogether` and hands each valid, non-null answer to its host, if that host is still alive. As with `AddObserver`, a functor whose element is missing is dropped. There is no boolean per entry, because the calendar caller ignored the results anyway.

Other changes follow from this. The header needs the public `Observer` struct and `AddObservers`, and the private `CallTogether`, `ObserveScript` and `TakeObserver`. The calendar view builds the observer vector and makes the one call. I also need the `QPointer` and algorithm includes if they are not already there. Other callers of `AddObserver` probably gain nothing unless they too observe several pages back to back, so I leave them alone.

Tests should pin down several things. `CallTogether` returns results in the order the calls were given. An unrendered host yields `nullopt` in its slot while the others still answer. A host that crashes, or is deleted during the wait, does not hold the wait until the timeout and gives `nullopt`. `Call` still behaves as before for a single page. For `AddObservers`, both pages' handlers should fire for their element ids. An unknown id leaves no handler registered, and the other page's observer is still added.